Passing a repository's own key, taken from the manager's current list, back into the repository manager fails. GetRepositories with such a key as filter, or CreateRepository with an entry's key or path, reads freed memory, because the call replaces that list before it is done with the argument. Both calls should work with arguments taken from the list.

In GetRepositories the manager builds a new list and calls CleanupRepositories. It then installs the list in m_pRepositories and calls GetItems with the caller's keyFilter pointer. If the filter came from a repository in the old list, for example an entry's key, cleanup destroys that string before GetItems reads it. CreateRepository has the same hazard. Its key and dataFilePath are const references, and further on it reloads the list. A caller passing entry->GetKey() therefore holds a reference into storage that the reload frees. The plain fix is to copy the arguments before anything is torn down. For the filter that is a std::string. A null filter becomes an empty string, which probably matches the existing empty and null cases in GetItems, but that needs a check. For CreateRepository I rename the parameters and copy them into locals named key and dataFilePath, so the body stays as it is.

Changing callers, or making cleanup deferred, would spread the fix. Copying is cheap at both entry points. A test should create "Network" again using the key from GetRepository("Network", true) and a new path. The call should succeed, and the stored path should be the new one.